Several tests need a private user and mount namespace so they can mount their own file systems: a tiny or noexec tmpfs over TMPDIR, an empty /proc, or a read-only bind mount over the output folder. Each test writes out the same unshare invocation by hand, once to probe whether namespaces work and again to run its script. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to check for namespace support and to run a shell script inside one, so each test states only its own mounts and commands.

Today each fault test, plus tests in the native and packer suites, calls run_program on /usr/bin/unshare twice. The first call runs "--user --map-root-user --mount true" as a probe and skips the test if it exits non-zero. The second call builds the same flag list followed by "sh -c", the script, and the script's positional arguments. The flag list is repeated in every test. The only parts that really differ are the script text and what gets passed as $0, $1 and so on.

I'll add two helpers to the shared test support code, next to run_program. The first is mount_namespaces_available(work), which runs the probe and reports whether it exited with 0. The second is run_in_mount_namespace(script, arguments, options, work). It puts the unshare flags, "sh", "-c" and the script in front, appends the arguments, and delegates to run_program. I'm keeping these as thin wrappers over run_program rather than a fixture method, because the packer test uses a plain PackedApp instead of a fixture. A free function taking only a work path fits every caller.

One behavioural detail changes. The fault and native probes currently pass the test's RunOptions, so TMPDIR is set. The new probe passes default options, which shouldn't matter for running "true". The skip message also loses probe.err, because the helper returns only a bool. That costs a little diagnostic detail in skip output, and I accept that in exchange for a simpler interface. The argument order is important: the first element of arguments becomes $0. In the fault tests that is the executable, which the scripts call as "$0". In the packer test $0 is the packer and $1 and $2 are the folder and the app. The header comment should say this plainly.

The tests keep the same assertions: exit code 2 and "left:\n" for the full and noexec tmpfs cases, the /proc cases, and the read-only folder message from the packer. A correct refactor should leave them passing, or skipping where namespaces aren't available. The helpers are exercised through these existing callers, so I don't see a need for a separate test of them.